The heap tracker can report how many blocks it holds, but not how many bytes those blocks hold. Memory statistics, such as those behind a `stats` native, need the total of the requested sizes still live. That total has to stay exact across allocation, reallocation, freeing and freeing everything.

The heap namespace keeps a doubly linked list of Block headers, each recording its requested size. It also keeps a `blocks` counter that `link` and `unlink` adjust, `free_all` zeroes, and `count()` returns. Nothing sums the sizes. Walking the list on every query would work, but it costs time proportional to the number of blocks. The header sizes are already written at exactly the points where a running total would change, so I keep a `total` beside `blocks` and expose it through a `bytes()` accessor declared next to `count()`.

`link` adds the size it stores, and `unlink` subtracts `b->size`. `free_all` resets the total to zero. `reallocate` is the subtle case: it calls `std::realloc` on the block and then overwrites `nb->size`. realloc preserves the header contents, so before that overwrite `nb->size` still holds the old size. The adjustment has to read it there, after realloc and before the assignment. On failure, `out_of_memory` is called first. A test should allocate, grow and shrink a block, free it, and then call `free_all`, checking `bytes()` against the requested sizes at each step and not the sizes including headers.